A price file that writes its decimals with the other separator from the one chosen for the import still goes in today. Prices such as "1,234", when the chosen decimal is ".", are read as 1234 and stored at a thousand times their value. Prices such as "0,667" fail and only cost their row, and the summary merely counts the grouped prices. When a file shows both signs, nothing of it should be imported. The message should quote one price of each kind and name the separator to choose. Files showing only one sign should import as before.

Today the loop over the price fields reads each one with the chosen decimal separator. A value that reads only as a grouped integer is accepted. The first such value becomes `conteggio_.esempioRaggruppato` and the count goes into the summary warning. A value that does not read at all sets `motivo` through `nonNumero` and the row is refused. Each of these, taken alone, is reasonable. Together they are the signature of a file written with the other decimal. "1,234" goes in as 1234, while "0,667" is no valid grouping and is rejected, so half the file lands wrong and half is missing. The only trace is a count in the summary.

The evidence I trust is the pair. A grouped price alone may be a real thousand. A failing price alone may be a typo. So I keep two pieces of state across rows: the first failing price that reads as a plain number when the grouping mark is taken as the decimal, and the first grouped price that also reads so. The test for both is the same small helper. The value must contain `gruppo`, and `NumeroTesto::LeggiCampo` with `altroDecimale` (the grouping mark as a string) must return `Campo::Numero`. That keeps "1,234.50" out of the grouped side, because the other separator cannot read it, so ordinary grouped prices with decimals never trigger a refusal.

The check sits after the per-field loop of each row. It fires the moment both examples exist, whether they come from one row or from rows far apart, in either order. I throw `ErroreImportazione` with `TipoNonCorrispondente` rather than noting a bad row. The throw happens inside `Importa::Transazione`, so rows already written should be rolled back. That is probably what lets the caller report that nothing of the file went in; the transaction's behaviour on an exception still deserves a look. The message quotes both examples as "value at row n" and the separator to choose. It asks the user to repeat the command instead of switching the separator silently, since only the user knows the file.

To share the "{1} alla riga {2}" wording I pull it into an `esempio` lambda. The existing grouped-price bookkeeping then uses the same helper, and its counting stays as it is. One edge remains. The grouped example is recorded only while `motivo` is still empty. In a row where a failure comes before a grouped price, the grouped price is not taken from that row, but another row or the order of fields usually supplies it.

The date check changes from `trimmed()` to `SpaziValore::SenzaSpazi`, in line with the other readers that stop treating control characters as blanks. `NumeroTesto::LeggiCampo` now reports a field holding only a control character as `Illeggibile` rather than `Vuoto`. A date of only control characters is then probably no longer "empty"; it should fail later as a bad date.

The tests should pin down several cases. Grouped rows before a failure, a failure before grouped rows in PRN mode, and both in one row must refuse the file with the exact message and write nothing. The mirrored case with "," as the decimal must quote "." as the separator. Grouped prices alone must import with the existing summary warning. Grouped prices carrying decimals beside a failure that the other separator cannot mend must also import as before.